The supplier picker's Add button should behave like adding from the supplier list. Pressing it should open the normal supplier record dialog, save the new supplier with the usual numbering, and let the user pick that supplier right away. It should also obey the supplier list's add right. A clerk without that right should get the standard "对不起，你没有权限使用该功能！" prompt and no new record. Otherwise the picker works as a way around the list's permissions.

When a lookup such as LookupSupplier opens the picker (frmSelectSupplier, a TfrmSelect) and the user presses suibtAdd, the add should reuse the existing supplier record dialog, frmSupplierEdit (TfrmPartnerEdit). It should not use a separate or simplified form. Then the name, the code numbering (the first supplier gets "0001") and any checks on save stay the same as adding from the list. After saving, the picker should refresh so that suibtSelect can return the new row. The rights question is the subtle part. The picker has no entry of its own in XTModule, so I check the add right (RightTypeNo 2) that belongs to the list module, frmSupplierInfo. I do not invent a separate right for the picker. That way an admin who revokes adding suppliers closes this path too. I still need to look at how the list currently checks rights, so the picker can call the same check and show the same prompt. Other pickers built on TfrmSelect probably need the same link to their own list modules.

The test logs in as a clerk and adds "现加的" through the picker. It confirms the lookup returns it and that JBSupplier holds exactly "0001,现加的". It then deletes that user's RightTypeNo 2 row for frmSupplierInfo and presses Add again. It expects exactly the denial prompt, a failed lookup after Quit, and a supplier count that stays at 1.